On Windows 98 and Me, a transparent label drawn over a coloured form backdrop looks wrong. The system uses only the top-left 8 x 8 pixels of a pattern brush, so the picture behind the label turns into a repeating small tile and no longer matches the backdrop around it. Labels on those systems should show the correct part of the backdrop behind their letters, the same as on the NT family. This is part of the wider work to make the toolkit run on Windows 98 and Me.

At present `Backdrop::Render` turns the rendered bitmap into a pattern brush with `CreatePatternBrush`. `BrushFor(childDc, x, y)` then moves the brush origin so that the form's origin sits at (-x, -y) in device units, found with `LPtoDP`, and hands the brush back for the child's colour message. That works on NT. On 9x only 8 x 8 pixels of the pattern are used, so the brush cannot show the backdrop. On 9x I will skip creating the brush and keep the bitmap. When `brush_` is null, `BrushFor` will itself copy the child's part of the bitmap into the child DC with `BitBlt` and return the stock `NULL_BRUSH`, so the control's own erase leaves that copy alone.

To size the copy, `BrushFor` needs the child's width and height as well as its position, so it will take a client-coordinate `RECT` in place of x and y. Every caller has to change to pass the rectangle; those callers still need a look. The copy goes to logical (0,0), so it follows the viewport when the child is printed into its parent with WM_PRINT, as the brush origin already does. If there is no bitmap at all, I only return the null brush. The NT path keeps the same behaviour, with the origin now read from `area.left` and `area.top`. A test on 9x should send WM_CTLCOLORSTATIC for the label, read the brush back with `GetObject`, and check that its style is not `BS_PATTERN`.